A cube that lands hard on the floor while it is also sliding sideways does not stop sliding when it hits. After it bounces it still slides and spins, as if the impact had no friction. Under an impact the floor presses far harder than gravity alone does during a step, so friction at that moment should easily cancel a modest slide. The wanted outcome is a cube landing at about 13.7 units/s while sliding at 1.5 that rebounds at about half its landing speed, with almost no horizontal velocity and almost no spin.

At present applyRestitution runs restitutionPasses passes over each group. For every bundle, each pass goes once over the points. A point counts as live when it approached faster than the threshold and actually pressed, meaning its maxNormalImpulse is nonzero. For live points it pushes the normal impulse toward restitution times the approach speed. It stores the bodies back only if some lane changed. Friction is never touched after the substeps, so the friction impulses stay capped by the cone built from the step's ordinary, gravity-sized normal impulses. The impact then raises the normal impulse well over ten times, but friction gets no chance to use that bigger cone. That is why the slide survives the bounce.

My fix is to run friction again inside the restitution passes, but only for manifolds that actually bounced. sweepFriction already sweeps a manifold's two tangent rows against the current normal impulses, so it naturally sees the larger cone. What it lacks is a way to limit the work to some lanes. So I give sweepManifolds a lanes mask, and its initial sweeping set becomes lanes and'd with a nonzero point count. sweepFriction gains the same mask and passes it through. The ordinary solve path in solveBundle, and sweepNormals, pass everyLane(), which is built as 0 <= 0 to get an all-set mask. Their behaviour should stay as it is. The other option would be a separate friction routine for restitution, but that would duplicate the settle-early sweep logic for no reason.

Inside a pass, the rebound itself also has to be spread better. Friction at a face's corners tips the body, and a single pass over the points then splits the rebound unevenly among the corners. So within each pass I sweep the rebounding points manifoldSweeps times and collect the lanes that bounced in a mask. If no lane bounced after the first sweep, I return early from the bundle's callback. Otherwise I sweep friction for the bounced lanes and store both bodies. Tipping torque from friction and the corners' rebound pull against each other, so more passes are needed to settle them together. I raise restitutionPasses from 4 to 8. With 4, the cube still leaves rolling at about 0.12; with 8, it is about 0.02.

There are edge cases to check. Friction must not run on lanes that did not bounce, because it would push resting contacts again after the step, so the mask matters. Padding lanes with a zero point count stay excluded by the point-count term. The early return happens only after a sweep where nothing at all was live. It skips the store, and that is fine because nothing was applied. Once a lane has bounced, the bodies are always stored, even if later sweeps change little. Restitution of zero still returns before any of this runs.

Other things need updating too. The header comment on applyRestitution should say that friction is solved again within the impact's cone. The constant's comment should explain the new pass count. The function also gets a comment describing what each pass does. Using sweepManifolds' settled-share early exit for friction is a reasonable fit here.

A test should load a scene with a cube landing at 13.7 while sliding at 1.5. It should step until the cube's vertical velocity turns positive. Then it should check that the rebound is about 0.5 times 13.73 within 0.1, that the horizontal speed is below 0.05, and that the angular speed is below 0.05. The existing stack and wall tests should still pass, since the normal solve path is unchanged apart from the all-lanes mask.